When a GPU request times out, the answer state it was waiting on is a local variable on the caller's stack. This covers the adapter request, the device request, popping an error scope, waiting for the queue to go idle and mapping a readback buffer. The callback may still fire later, from a hung driver or from the instance cancelling pending work when it shuts down. It then writes into a stack frame that no longer exists and corrupts memory. A timed-out wait should leave nothing behind that a late callback can damage. A small, bounded leak is acceptable in that rare case.

Each asynchronous WebGPU call in this file works the same way today. It declares an answer struct on the stack (AdapterAnswer, DeviceAnswer, ScopeAnswer or StatusAnswer) and passes its address as userdata1 with WGPUCallbackMode_AllowProcessEvents. It then spins in pump or pump_until until the callback sets done or kWaitLimit passes. On success this is fine. On timeout the function returns an error right away, and the struct's storage goes with the frame. The callback pointer is still registered with the implementation, though. If the callback ever runs, it writes status, message, adapter or device into whatever now occupies that stack memory. The callbacks also move handles and strings into the answer, so the write can do more than flip a bool.

The fix is to give the answer a lifetime the caller controls. It should be freed normally when the callback has already arrived, and deliberately abandoned when it has not. I'll write a small RAII holder templated on the answer type. It owns the struct through a std::unique_ptr, and its destructor checks done. If done is false, it releases the pointer without deleting it, so a late callback writes into valid heap memory that simply never gets reclaimed. The cost is one small leak per timed-out request, and a timeout already means the GPU or driver is in trouble. I'll make the holder non-copyable and give it get() and operator-> so call sites barely change. That needs <memory> included.

I considered passing ownership to the callback, so the callback always frees the answer and the caller shares it. That would need reference counting or a shared_ptr smuggled through a void pointer, and every callback would have to change. It also does not help if the callback never comes, because that path leaks either way. Making the struct static or a member is out too, since concurrent or repeated calls would share one slot. A timeout-only leak handled in one destructor is the smallest change that closes the window.

There are edge cases. The destructor reads done from the same thread that pumped, so in the normal path there is no race. In the abandoned path, the caller's read of done and a later callback write could in principle overlap in time. Since the callbacks use AllowProcessEvents, they should probably fire only while something processes events, so this is likely fine, though I should confirm for the device-lost and instance-teardown paths. I also need a note on leaked handles. If a late callback moves an adapter or device into an abandoned answer, that handle leaks along with it, which I accept. Early returns after a successful pump are fine, because done is true and the holder frees normally. That includes a failed status or the readback failure branches.

Every site that takes a stack answer's address must switch over: request_adapter, Context::create, pop_error_scope, wait_idle and finish_readback. Reads become answer->field, and std::move(answer->adapter) and std::move(answer->device) still move out of the owned struct before it is destroyed. I'll put a comment on the holder explaining why it leaks, so nobody later "fixes" the release. I should also check whether other files use the same stack-answer pattern with these callbacks.

A test should check two things. First, a request whose callback arrives in time frees its answer and returns the same results as before. Second, a request that times out leaves the answer alive, so that invoking the stored callback afterwards writes into valid memory. A fake callback driver, or running the timeout path under AddressSanitizer, would show no use-after-scope, with only the expected leak reported.